On a busy shared relay, every received message is written in full to the participant log, including traffic on topics the participant never acts on. A run that shares a relay with megabytes of unrelated messages produces a huge log file. Unrelated traffic should be logged in full only up to a bounded amount over a participant's life, and after that as one short line with topic and size. Messages the participant actually acts on must still always be logged in full.

Today each subclass's OnMessage logs incoming.DebugString() unconditionally. The mock server logs it before even looking up the topic, and the verifier logs it before checking for the awaited topic. Forty 1.5 MB messages on another topic therefore put about 60 MB into pluginservice.txt. Each relay subclass has to decide first whether it acts on the message. For the verifier, that is the first message on the awaited topic that is not yet handled, so I move the handled check into the same lock. For the mock server, it is a registered topic. The subclass then asks the base class for the text to log. I keep the budget and the summary in MessageRelay so that both subclasses share one rule and one line format.

ReceivedText(actsOn) always returns the full text for messages the participant acts on and does not charge it against the budget. For other messages it returns nothing once receivedLogLeft is zero. Otherwise it returns the text and charges the budget with what the log actually keeps. That is the text plus the topic named again in the heading, each capped at logging::kMaxLogEntryBytes, and the charge is clamped so the counter never goes negative. Because the budget is checked before a message is charged, the message that crosses the limit is still logged in full. ReceivedSummary cuts the topic to 256 bytes so a giant topic cannot defeat the bound. Tests should send many large messages on other topics. They should check that the log stays under a size limit, that the full entries plus the summary lines add up to the number sent, that at least one message was logged in full, and that the acted-on message is logged in full after the budget is spent.